Today, when the door decides a visit is over (the caller's carrier drops, a signal arrives, or the player chooses to leave), it runs the game's closing procedure and ends the program right there, deep inside whatever step was running. That leaves the interrupted step's files open. It also lets the closing run even after a reported failure. The visit's end should instead unwind to one place and close there, once the interrupted step's files are closed.

Right now EndVisitFromDoor marks the visit ending and calls the end_visit hook if one is set. Without a hook (tools, tests) it writes the activity log and calls ShutDown, so it never returns, and it does all of this from inside the interrupted step. Carrier checking also lives apart from this, beside the terminal code, and reaches into the game's ending. I want EndVisitFromDoor just to throw a VisitEnds carrying the reason. RunUntilVisitEnds, where the visit runs from, catches it and runs the closing procedure once the step's files are closed. The other way would be to keep calling the hook and patch up open files at each call site. That spreads cleanup everywhere.

CheckCarrier moves here, next to CallerGone. When the caller has gone, it marks the visit ending and sets Terminal().local_only before throwing. That way the closing procedure writes only locally and never looks at the carrier again. It then falls through to EndOnSignal for other signals. The includes change to terminal_state.h, and hooks.h is no longer used. The scores menu calls EndVisitFromDoor, tests wrap their runs in RunUntilVisitEnds, and the old end-after-screen shutdown goes. A test should pin down that a carrier lost during an error report shows the carrier-lost screen and exits with kExitFailure, without running the closing hook.